The Info.plist written for a Telvira script's bundle escapes only &, < and >. An identifier or other field that holds invalid UTF-8, a control character or a carriage return produces a plist that is not well formed, or one that reads back as different text. The plist should always be well formed and should read back as its values, escaped the same way as every other XML the host writes.

WriteInfo writes each plist entry as a key followed by a string element, using a local Escape. That helper maps only &, < and > and copies every other byte unchanged. Invalid UTF-8 bytes therefore reach the file as they are, as do control characters below 0x20 other than tab, line feed and carriage return, and U+FFFE/U+FFFF, and any of these makes the document ill formed. A bare carriage return comes back as a line feed when read. Several files each keep their own copy of this escaper: the kvaml writer has a full one and the save controller a weaker one. I am moving to the single XMLEscaped in kv::corvan, declared in xmlparser.h, and dropping the local Escape here. Patching this copy instead would just leave the copies to drift apart again.

The change needs the xmlparser.h include and a call to kv::corvan::XMLEscaped inside the entry lambda. That function takes a std::string_view, so passing the std::string values works as they are. The replacement character stands in for whatever cannot be represented. A test should write an identifier holding '&', a stray 0xFF byte, '\r' and 0x01, then check that the plist parses and that the value reads back with U+FFFD where 0xFF and 0x01 were and with the carriage return kept.